Search terms can look in an article's Newsgroups header, but the overview scan only ever asks the server for Organization alongside OVER. When a term needs Newsgroups, there is nothing to match it against unless a full-header scan runs. We want Newsgroups read cheaply per chunk, like Organization. It should come from the overview's Xref when the server's overview format holds Xref, and otherwise from a header request for that range. A server that refuses one field should stop being asked for that field only. The session log should name the field that was refused.

Today OverviewCommands carries a single organization flag. appendChunkCommands writes at most one "HDR Organization" (or XHDR) line before OVER/XOVER in the same write. ServerChoices has one noOrganization switch that turns the field off for the session once the server refuses it. On the reply side, readOrganizations collects number-to-value pairs for the chunk. It drops XHDR's "(none)" and caps the count at ScanPlan::chunkArticles. logNoOrganization records the refusal. Everything assumes a single extra header, so Newsgroups has no way in.

Adding a second bool and a second refusal flag would duplicate every branch. I would rather name the fields: an HdrField enum with an ordered hdrFields array and a hdrFieldName lookup. OverviewCommands then holds a per-field array of bools with an asks() helper, and ServerChoices holds a per-field hdrRefused array. The order of hdrFields matters. appendChunkCommands must emit the HDR lines in that order, and readChunk must read their replies back in the same order, before the overview reply. The log message becomes generic on the field name. readHdrValues is the old reader renamed, since nothing in it is specific to Organization. OverviewCommands gets larger, so pass it by const reference.

Newsgroups is asked only when fields.newsgroupsForTerms is set, the overview has no Xref, and the field was not refused. overviewXref is a new choice to be filled from LIST OVERVIEW.FMT. Where that gets parsed, and how Xref is turned into groups, still needs a look in the pipeline code. Organization now keys off fields.readsOrganization(), which probably covers both the ticked box and terms that look in Organization. That helper and newsgroupsForTerms belong to ScanFields and have to exist there. In readChunk, a refusal for one field must mark only that field. With two HDR replies queued, I count how many were asked and how many were read, so that an early failure still drains the remaining replies in step.

Tests: the scan-plan trace should name each field, so "HDR Organization+XOVER" replaces "HDR+". The refusal case sets hdrRefused to {true, false} and must show plain OVER. A new case checks that Newsgroups terms trigger "HDR Newsgroups" when Xref is absent and drop it when overviewXref is set. Another should check that refusing Newsgroups leaves Organization still asked. Test fixtures that brace-initialise ScannedArticle positionally may break if that struct gained members, so build it by field instead.